The undo tests read the selection and the unsaved-changes flag straight off the document, through Doc().Selection and Doc().Modified. The main window is being split so that its jobs live in separate objects, and those two facts are no longer plain fields of the event table that tests can poke at. The undo tests need to keep checking the same behaviour: the selected row and the modified mark after undo, redo, uncommitted edits and undoing back to the saved state. They should ask the window, which is what users see, not the document's internals.

Today the undo tests take a snapshot that includes List()->currentRow(), Doc().Selection and Doc().EventCount. Their assertions on the unsaved state check Doc().Modified directly. The other tests that change along with these already read form->Selection(), form->Modified() and form->Dragging(). So the window now offers those as its own queries, and the selection and modified state probably no longer sit on the document as before. Left alone, the undo tests would stop compiling, or would check a field that nothing keeps current.

The fix is to swap each Doc().Selection for form->Selection() and each Doc().Modified for form->Modified(). Doc().EventCount stays, because the event count is still document data that other tests read too. I could keep a compatibility field on the document instead. That would bring back the very coupling the split removes, and it could drift from the real state. Asking the window also fits the checks already made on the '*' in the window title.

The behaviours under test stay as they are:
- A gesture undone returns to unmodified, with no title mark and nothing left to undo. Redo makes it modified again.
- An uncommitted edit is the first thing undone, leaving the document unmodified.
- After undoing back to the saved state, QuerySave asks nothing. One more undo makes the document modified again.

The snapshot comparison now covers the form's selection next to the list's current row. That way any split between the two shows up in the equality check.